The map viewer has no way to mark regions of interest so they stay visible on screen. I want the regions a user adds to show as translucent bands over the on-screen map. They must not alter the picture itself, so that scrolling, redraws and saved pictures without regions stay exactly the map's pixels.

Today the transparent overlay above the picture paints only the selection outline and the mark. Nothing in it knows about regions. The viewer already keeps regions and can turn them into bands in map pixels, sorted by top. So the overlay only needs a way to ask for them at paint time. I am giving the overlay a callback, regionBands, that returns a pointer to the band vector. The header must now include the regions header. The form wires the callback to the viewer's shown bands and clears it in its destructor. Painting into the picture would break the rule that the picture itself is never touched, so I paint in the overlay instead. A callback also avoids copying bands every time they change.

In the paint event I fill the bands first, so the mark and the outline stay on top. A map can hold thousands of rows, so I binary-search to the first band whose bottom lies below the area's top, stop once a band's top passes the area's bottom, and clip each fill to that area. Edge cases are an empty callback or a null pointer, which should paint nothing, and bands touching the area's edges exactly. A test should pin down that bands outside the update rect are skipped and that the order stays regions, then mark, then outline.